Numbers that the program turns into text do not come out in the expected form. Large and small values show as "1E+20" or "1E-07", with a plus sign and padded exponent digits, when they should read "1E20" and "1,5E-7". Values down to 0.00001 should stay in plain fixed notation, but currently switch to scientific form too early. The output must keep 15 correctly rounded significant digits, drop trailing zeros, use the locale's decimal separator, and still print NAN, INF and -INF.

Today shortestDecimal calls QString::number(v, 'g', 15), swaps the dot for the locale's decimal point and upper-cases the result. The comment says this yields "1E20, not 1e+20", but upper-casing only changes the letter. The sign after the E and any exponent padding that 'g' produces remain. The 'g' rule also picks scientific form by its own thresholds, which probably moves 0.00001 into scientific notation. Patching the string with more replaces would be fragile. I would rather build the text myself from the digits and the exponent.

I'll have std::to_chars format the absolute value in scientific form with 14 digits after the point. That gives 15 correctly rounded significant digits in a fixed shape, d.dddd…e±x. I take the digit string and parse the exponent with stoi, which drops a plus sign and leading zeros. Because I read the exponent after rounding, a value that rounds up to the next power of ten gets the right exponent. I trim trailing zeros, leaving at least one digit.

When the exponent is between -5 and 14 inclusive, I write fixed notation. For an exponent of zero or more I pad the integer part with zeros to exponent+1 digits, and any remaining digits become the fraction. For a negative exponent the text is "0", the point, -exponent-1 zeros, then the digits. Otherwise I write the first digit, the point and the rest if any, then E and the bare exponent. NaN and the infinities need their own branches, since to_chars would not give the NAN/INF spelling. Zero returns "0" early, which also covers negative zero. The sign comes from v, and the decimal point is taken from the locale in both forms.

Tests should cover 1E20, 1,5E-7 under a comma locale, and 0,00001 staying fixed. They should check a 15-digit integer against 1E15, negative values, trailing-zero trimming, a value that rounds up across a power of ten, and NAN/INF/-INF.